The depth-order test pins down the order of equal-key records only for lists of up to nine. A Face list can hold up to 20 records, and the gap of 9 only applies from ten records on. The test should fix the exact order at those larger sizes, so any change in sort behaviour there gets noticed.

The test EqualKeysComeOutInTheOrderTheGapSequenceGives checks SortedIndices on EqualKeyRecords for 2, 3 and 9 records. This sort is not stable, so the order of equal keys follows from the gap sequence. With nine or fewer records the gap of 9 never applies. That means the pass that uses it, which must still match the reference output, has no test. A Face list goes up to 20 records, so sizes past nine happen in real data. I want one case at ten, the first size where gap 9 applies, and one at 20, the largest list allowed. I'll add a short comment explaining why these two sizes were picked.

The expected permutations need to be the exact index order the gap sequence produces, written out in full. Checking only that the output is sorted would pass for any order of equal keys, so it would miss the very thing this test exists to catch. The sort code itself should not need to change. This is about coverage, in line with the extra rotation-axis checks being added next to it.